Saving a large document is slow at the end. Commit's fsync waits for the whole file to reach the disk, about a second for 100 MB, because nothing is written to disk until then. The disk should work while the document is still being produced, so that the final wait covers only the tail.

Right now the writer buffers into a kBufferSize buffer. Flush, and Write when a piece is at least kBufferSize, call WriteAll straight onto the temporary. The kernel keeps those dirty pages in memory, so Commit's fsync has to wait for the whole document at once. My plan is to send every write to the temporary through one private helper. The helper counts the bytes written and, each time kWritebackChunk (8 MB) has built up since the last start, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the write-back and does not wait for it, so formatting goes on while the disk works. Calling fsync per chunk would stall the writer, and an fdatasync would block the same way.

The helper ignores what sync_file_range returns. On a file system that lacks it, or on any error, the later fsync still waits for every byte and reports the failure, so the durability guarantee stays the same. The header needs two uint64_t counters and <cstdint>. I don't need to touch the append-only stream path here, though its handling probably needs a look. The test should write pieces both larger and smaller than the buffer, about 25 MB in total, so that write-back starts several times in the middle. It should check that the result matches byte for byte, that nothing shows before Commit, and that no temporary is left behind.